The table-driven FindField tests in this file each declare a named `cases` array and then loop over it. That no longer matches how the rest of the converter tests are being written, where each table goes straight into the loop. The three FindField tests should follow that same compact style, so that a reader sees one consistent pattern for table tests across the suite. Every case, expected value and comment must stay as it is, and the tests must check exactly what they check today. This is a tidy-up only, with no change in coverage.

Today each of the three FindField tests defines a local `Case` struct and a `const Case cases[]` array with one brace-initialised row per line. It then runs `for (const auto& c : cases)` and makes its EXPECT_EQ checks against `FindField`, and in one test against `HasKeyword` too. The first test covers field lookup, the second keyword matching, and the third invoice customer lines with the extra `invoiceMode` argument. The checks themselves are sound. What I want to change is only the shape of the tables.

The reason is consistency. The normalizer tests are dropping `TEST_P`/`INSTANTIATE_TEST_SUITE_P` for a plain loop over `{Case{...}, Case{...}}`. The converter run tests are being folded together in a similar spirit. Keeping a separate named array here would leave this file as the odd one out. So I put the rows directly in the range-for, as a braced list of explicitly typed `Case{...}` elements.

The explicit `Case{...}` on every row is required, not a matter of taste. A range-for over a braced-init-list deduces `std::initializer_list<T>`, and it can only do that if the elements already have a type. Bare inner braces would not deduce. I keep the struct definitions as they are, since the rows still rely on their field order for aggregate initialisation. The initializer_list and its temporaries live for the whole loop, so binding `const auto& c` to each element is fine. The string members are `const char*` literals, so nothing dangles. The header that defines `std::initializer_list` probably arrives through gtest or <string> already. I will still check that the file builds cleanly, rather than assume it.

For the first two tables I pack two rows per line where they fit. For the third table I keep one row per line, because several rows carry trailing comments that explain the intent: an absent key giving an empty value rather than the earlier one, an EXTL line not being an invoice opening, and the first line being an ordinary field. Those comments must survive. The last one gets slightly shorter wording, "the first is an ordinary field", because the closing `}})` now shares its line and it has to stay within the column limit. The comment in the first table stays on its row as well. I keep every literal byte for byte, including escapes and the empty strings, because rows like `{"", ",N", false, "before"}` and `{",", ",N", false, "before"}` pin down the edge of empty or separator-only lines, and a slip there would quietly weaken coverage.

Nothing outside this file needs to change for this. `FindField`, `HasKeyword` and `FieldMode` keep their signatures, and the loop bodies with their streamed failure messages stay exactly as they are. I am not touching `ResolveReadFileName` in the other file, which keeps its named `cases` array and is only reflowed.

As for testing, the tests are the subject here. The thing to confirm is that the same number of rows exists after the change as before: eleven, eleven and eight. Each row should carry the same values in the same positions, and all three tests should still pass. Counting the rows against the old arrays is the simplest guard against a dropped or merged case, since a missing row would not make anything fail.